A request started without a response buffer has nowhere to put its reply. The request's thread writes through a null pointer, and every caller has to make and keep a buffer alive itself. A started request should always have a buffer for its reply, whether the caller supplies one or not, and that buffer should outlive the request's thread.

Today THTTPRequest keeps only a raw m_response pointer, set by SetResponseBuffer and null by default. Start launches a thread that runs Execute, and nothing ensures a buffer exists first. Callers in the session code pair each request with a shared_ptr buffer in their records. Those records declare the request before the buffer, so the buffer is destroyed first, while the request's thread may still write into it. I'll give the request a shared_ptr<THTTPStream> m_ownResponse and a ResponseBuffer() accessor. It returns the set buffer, or else makes an owned one on first use. Start calls it before spawning the thread, so a reply always has a target. I prefer this to failing Start on a null buffer because callers that only want the text shouldn't have to manage a stream.

The owned buffer is a member, and I expect the request's destructor ends its thread before the members go, though that still needs a check. The external records also need their buffer fields moved ahead of the requests so that teardown order matches. I'm including DRVMailbox.h for a DRVThreadObject member, since a request is one of the library's thread objects. A test should start a request with no buffer set and check that ResponseBuffer() returns the same owned stream on repeated calls. It should also check that a buffer set beforehand is the one used.